After every backup, pruning old generations reopens and reads each kept rows file to find out which pictures are still referenced, and it syncs the generations folder. That happens even when nothing was removed and the generation just written already refers to every picture in the set. On large sets this is slow, repeated work. When nothing can be pruned, it should be skipped.

Today `prune` removes the generations beyond `keep`, syncs the generations folder, and then works out which pictures the kept rows files refer to before removing the unreferenced ones. Work could only be skipped if no rows file went and every picture file the store holds is named by something kept. The backup already knows the name and references of the generation it has just written. So I'll let the caller pass that in as an optional pointer that defaults to null, which keeps every other caller unchanged. I won't try to cache the references of every generation, which would be more invasive.

The shortcut applies only when no name was removed (`kept == names.size()`), the list is not empty, and the newest name equals the written one. It also needs every held hash and every continuation hash to be in the written references. Continuations matter because a left-behind continuation file without its first file would otherwise not be cleaned up. The shortcut then returns 0 before the sync. That is fine, because nothing was deleted and no ordering needs to be made durable. The backup caller still needs to build and pass this value. Tests should check that an orphaned continuation file still gets removed, and that a stale picture is removed when the written generation doesn't reference it.